Clips are recognised by our own byte check before libsndfile opens them. A FLAC or WAV with an ID3 tag in front is taken for MP3 and then refused when libsndfile detects the real format. Clips with more than eight channels also fail, because SDL's conversion rejects them. Clips in the four supported formats should play whatever tag comes first, and wide clips should play mixed down to one channel.

Today `ClipDecoder::open` first calls `sniff_clip_format`, which checks fixed signatures in order: RIFF/WAVE, fLaC, OggS with "\x01vorbis" at offset 28, an "ID3" prefix, or an MPEG sync word. Then `detected_as` requires libsndfile's own detection to agree. That makes two recognisers that can disagree. Any ID3 prefix is classed as MP3, so a tagged FLAC or WAV opens as FLAC or WAV in libsndfile and is then rejected for the mismatch. I could teach the sniffer to skip tags, but that only rebuilds libsndfile's detection a second time. Instead I'll drop `ClipFormat` and the sniffer entirely, let libsndfile decide, and keep only a whitelist on the detected major type: WAV, WAVEX, FLAC and MPEG, plus OGG only when the subtype is Vorbis. AIFF and Opus stay refused even though libsndfile reads them. Empty or garbage data still fails in `sf_open_virtual`.

For channels, `open` gains a `max_channels` argument. Above that count the decoder reads full frames into a side buffer and mixes each one down to a single channel, and `channels()` reports the channels actually delivered. The player passes its SDL limit of 8 as a named constant, and its scratch buffer is sized from that constant too. The benchmark call needs the extra argument. The sniff test goes away. Tests should probably encode clips through libsndfile so they can pin down the refused formats and a clip with more than eight channels coming out mixed.